The synthetic screen capture used in tests always produces frames on a timer. The real system capture delivers one frame and then stays silent while nothing on the display changes. Because of this, no test checks that the tablet still gets its first picture of a still screen. Tests need a way to simulate a still display.

Right now every stream made by SentetikYakalama runs a loop that waits until the next deadline on its condition variable and then draws a frame. The loop only ends when dur_ is set. The mock therefore never reproduces the case where the system's capture goes quiet after its first frame. That is the case where a tablet could end up with no picture at all if the session drops or misses that one frame while it is getting ready.

I'll add a test-only switch on SentetikYakalama, an atomic flag read when a stream is created. Each stream keeps its own copy, so toggling the flag later does not affect streams that already exist. That matches the rule "for the streams made from now on". In still mode the loop delivers its first frame, then blocks until stopped. The header comment has to describe this. The test should pin down that the tablet receives a keyframe with sequence 1 that decodes to the capture's first frame (counter 0), and that it fails cleanly on timeout.